Callers have no way to ask the scaling record in the list box what font size in points it holds for a given control. They can only record the design layout or rescale all controls. I want a lookup that reports a control's recorded point size, or reports nothing when there is no such entry.

Today the header offers Record_Design_Layout and Scale_Controls_To_Window. The record lives as text lines in a QListWidget: line 0 probably holds the reference size, and each following line holds a control's design fields, the fifth of which is the point size. Anyone wanting one control's recorded size would have to repeat that line indexing and parsing. So I'm adding a query next to the scaling functions that returns std::optional<int>. That brings <optional> into the header. The query reuses the existing Read_Fields<5> helper instead of parsing the text again.

The control's position in components, plus one, gives its line. I return nullopt in four cases. The first is when the component is not in the vector. The second is when that line is at or beyond count(), which covers a record that has not been made yet. The third is when the fields don't parse, and the fourth is when the stored size is not positive. Tests should pin down each nullopt case and one correct hit after recording.